The discounts header defines its provider objects directly, as inline variables. Every file that includes it then carries its own copy of those definitions and has to compile them. Each provider should instead have exactly one definition in its implementation file, matching how the other feature headers are moving.

Right now the header defines discountsServiceProvider, discountsProvider and campaignsProvider as inline const objects, each built from a name string and a lambda. The loader they call is makeDiscountsService, loadDiscounts or loadCampaigns. With C++17 inline variables the linker folds these into one entity. Even so, every translation unit that includes the header still sees the lambdas and the provider template instantiations. Any change to a provider also forces a rebuild of everything that includes the header. The same pattern appears in branches, taxes, tables, categories and others, and those are being converted together.

I'll turn the header entries into extern const declarations and move the definitions, with the same names and lambdas, to the end of the implementation file after loadCampaigns. That keeps a single definition and the same identity for each provider.

One thing to watch is static initialization order. If another translation unit's static initializer touches these providers, they may not be built yet. That probably doesn't happen, but it is worth a check. A test should confirm that the providers still resolve, for example by having discountsProvider return loaded discounts, and that the project links with no missing or duplicate symbols.